Entry fields with a time or date picture take whatever is typed. "25:99", "abc" or "31.02.2025" in a time or date field go through when OK is pressed. The user is never told that the value is wrong. A refused field should stop OK, keep the typed text so it can be corrected, and say why, using the picture's own message. Cancel and other buttons should carry on with the model's value and show it again. Characters that the stored Windows-1252 text cannot hold should not be typed at all. Also, a background box as wide as its window must not leave a strip beside it.

Right now the press lambda in WindowView::CreateControl calls CommitAll() and then hands the press to the host. The tab-bar click handler does the same before the page changes. Neither can react to a bad value, because CommitEdit and CommitAll return nothing. Every field's text goes to the model as it stands. The entry's picture is never consulted on the way, so a time or date the picture cannot read passes silently. Both the user and the program lose that information.

The view should learn each entry's picture when it applies the control. In ApplyControl for ControlKind::Entry, I compile the picture with Picture::Compile. I keep it in the view's per-control record only when it compiles and is not Picture::Kind::String, because a text picture reads anything and needs no check. Next to it I keep `refused`, the picture's message for the text currently on screen. CommitEdit then returns false when the picture refuses the text, and the field keeps its text. CommitAll returns false when any field refused, and it leaves the focus on that field. I also add FocusRefused and RevertRefused. Because the per-control record lives in the header, both the header and the implementation change.

It matters which button was pressed. OK is the window's default button, and it must not go on with a bad value, so the press simply returns. Cancel, or any other button, should not be blocked by a field the user is about to abandon. For those I call RevertRefused, which puts the model's value back on screen, and then let the press through. I decide this with `isDefault()` on the pressed QPushButton rather than by id or caption, so it works for any form. A sheet's tab change counts as leaving the field. If a field refuses, the current page should stay. The QTabWidget has not yet switched when tabBarClicked arrives, so I note the old index and restore it in a zero-delay QTimer::singleShot, and refocus the refused field there.

Storability is a separate rule. Anything not representable in Windows-1252 is refused at typing time rather than on commit. An emoji, for example, would otherwise be mangled silently. The check is a round trip: Utf8ToCp1252 then Cp1252ToUtf8 must give back the original UTF-8. That keeps "€" and "ü", which Windows-1252 has, and drops the emoji. An empty text counts as storable. How the check hooks into keystrokes, how the message is shown (QToolTip is now included), and the box-width fix in ApplyWindow are in parts I still need to look at closely.

The test should pin down several things. Build a form with a "@t4" time field, a "@d17" date field, a "@s20" note, OK as default and a Cancel button. For each of "25:99", "abc" and "31.02.2025", pressing OK must leave the window running with the typed text intact. The field's `varnRefused` property must equal ParsePicture's message for that text and picture, and it must not be empty. Pressing Cancel must restore the previous text and end the window with `cancelled` set and `ok` not. A second run types an emoji and "€" after "Büro" and expects "Büro€". After setting "07:15" and pressing OK, it expects `ok`, the clock value "2610001", and the note stored as "Büro€". Each case gets its own Renderer, and the shared values are read under Runtime::HostBaton.

Last, a small message window whose white Box spans the full 180-unit width gets its own test. It checks that the client widget's width equals the box's width, so no strip is left beside it, and it takes a screenshot for review.